Several source files each keep their own private copy of the same small ASCII helpers. The RTF parser has its own letter test and hex-digit decoder. The URI unescaping code has another hex decoder. Several places spell out letter checks, upper-casing or lower-casing by hand. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. I want one shared set of ASCII character helpers used everywhere, with the same results as today, including for bytes at or above 0x80, and a test that checks every byte value.

The RTF parser file defines IsLetter and HexValue in file scope. It uses IsLetter in ReadControl twice: once to tell a control symbol from a control word, and once as the loop condition while it collects up to kMaxWordLetters letters. It uses HexValue in two places: the \' escape in Dispatch, which reads up to two digits and puts back the first non-hex byte, and PutHexDigit, which returns kRTFBadHexDigit on -1. The URI unescaper has a HexValue that is a character-for-character copy apart from taking char instead of uint8_t, and a few other spots hand-roll the same range checks. The cause is plain duplication. LxAscii.h already provides LxAsciiLower and LxAsciiLowerCopy, so that header is the natural home for the rest.

I will add LxAsciiIsLetter, LxAsciiHexValue and LxAsciiUpper to LxAscii.h as constexpr functions taking char. Then I will delete the local copies and call the shared functions. IsDigit in the RTF file can stay, though both HasScheme variants hand-roll the same digit check. I prefer this to keeping the helpers file-local, because the header already exists and the other call sites (the HTML element lookup, the OML block index lowering, both HasScheme variants) collapse onto it at once.

The one edge case is signedness. The RTF code reads uint8_t bytes, while the shared helpers take char, so I will cast with static_cast<char>. On a platform with signed char, a byte at or above 0x80 becomes negative. It fails every range check just as it did unsigned, so letters and hex values stay ASCII-only and the parser's behaviour does not change. The URI code already passes char, so nothing changes there either.

The test should loop over all 256 byte values. It should check that LxAsciiHexValue gives the digit value for 0–9 and for a–f in both cases, and -1 for every other byte. It should check that LxAsciiIsLetter is true exactly where lower-casing and upper-casing differ, and that upper-casing followed by lower-casing matches plain lower-casing. It should also pin that an 8-bit byte such as 0xE9 is unchanged by LxAsciiUpper. That pins the ASCII-only contract the RTF control-word scanner relies on.